For long serial sessions, the receive box gives no way to keep everything that arrives in a file, and no way to see when each line came in. Users want both as switches they can tick on the receive box's right-click menu. This matters for logging and for working out timing after the fact.

Today the receive display's context menu is a stack-local QMenu, built and run entirely inside contextMenuEvent. It holds only editing entries, among them cut, copy, paste and select all. There is nowhere to put persistent toggles, and the window has no handle on anything in that menu. My plan is for the display to own two checkable QActions, "记录到文件" and "显示时间戳", and expose them through accessors. MainForm then connects to their triggered signals and does the recording and stamping itself. Those features depend on the serial read path, so they do not belong in a text widget. I am not creating the actions inside the menu, because they would be destroyed with it and lose their checked state.

I will also split menu building into a contextMenu() that returns a unique_ptr<QMenu>, with the switches after a separator. contextMenuEvent only calls exec on it. That lets tests inspect the menu without popping it up. The header needs forward declarations for QAction and QMenu. The source probably needs the QAction include. A test should trigger both actions on a hex port. It should check that timed bursts become separately stamped lines, and that the record file holds only the raw bytes.